The graph decoder can only decode by Union-Find. Users who want the least-weight correction, or who want to compare against PyMatching, have to go to another tool. Add an option to decode by exact minimum-weight matching over the same graph, chosen with method="matching" from Python, through decode, decode_batch and window decoding. The correction's edges, observables and validity must report correctly whichever method is chosen.

Today UnionFindDecoder::decode_detectors always runs decode_pass, plus a second reweighted pass when correlated. decode_window reads last_neutral_ directly. The last_correction_edges and last_observables accessors read correction_edges_. A MatchingDecoder exists that can decode the same decoding graph exactly. I would rather have this decoder dispatch to it internally than add a separate decoder type. That keeps the pool, the batch code and the Python bindings on one object.

So I add set_method. It builds the MatchingDecoder from graph_ lazily, the first time matching is chosen, because most users never pay for it. It also flips an exact_on_ flag. decode_detectors forwards to it, correlated flag included. decode_window has to call last_decode_neutral() instead of the raw field, or a matching decode would report a stale Union-Find validity. In the header, last_correction_edges, last_observables and last_decode_neutral must route through the flag too.

Switching back to Union-Find keeps the built decoder for reuse. Cluster matching stays Union-Find only. Tests should pin that window results and last_* values come from the matching decoder when it is chosen, that switching the method back and forth works, and that invalid odd syndromes still report as not valid.